The dialogue sources are laid out inconsistently. Long constructor initializer lines run past the line-length limit, and one-statement destructors are written in different styles from file to file. Bring the verification-request dialogue into line with the common formatting so that diffs and reviews stay clean and predictable.

The VerReqstDialogue constructor currently packs links_, view_ and the whole exchange_ construction onto one very long initializer line. That line probably exceeds the column limit the other dialogues now follow. The destructor spreads a single DetachDialogue call over three lines, even though it fits on one. The sibling dialogues (ParmsGetCurrentDialogue, ParmsRdWrDialogue, MemReadDialogue, TuneDialogue) are getting the same treatment. I want this file to match what the formatter produces for them: one initializer per line, the exchange_ arguments wrapped onto a continuation line, and the short destructor collapsed onto a single line.

This is purely a layout change. The initializer order stays links_, view_, exchange_. The timerDelay_ assignment in the body is untouched. DetachDialogue still receives timerDelay_.get() and &exchange_.timer(). I avoid hand-tuning the wrapping because it would just drift again. No test needs to change, and the build should produce identical behaviour.